When two senders command the same air conditioner at nearly the same moment, the registry keeps only the newest expectation. The answer to the earlier command then looks like an outside change and gets pushed back. Each command under way should keep its own expectation until its report arrives or its window ends. Answers arriving in either order should be accepted, and the list should stay bounded. A command that was never sent should leave nothing behind: no expectation, and no accepted state it set, unless someone has set another since. Logging out should forget pending expectations but keep accepted states.

Today the manager holds a single expected state per entity. SetExpectedState writes `expectedStates_[entityId] = std::move(s)`, so a second command replaces the first. GetExpectedState returns that one value. CheckExternalChange can therefore match a report only against the latest command. If sender A asks for 20 and sender B asks for 26, and the unit reports 26 and then 20, the 20 arrives with nothing expecting it. It is judged an outside change, and the system fights the user's own command. The baseline has a related gap. Once a command has set the accepted state, nothing can take that back if the link then refuses to send it.

I am turning the per-entity expectation into a list, with one entry per command under way. Each entry gets a monotonically increasing record id. The list is capped: when it is full, the oldest entry is dropped before the new one is pushed. That keeps a burst of senders from growing it without limit. GetExpectedState keeps its meaning for callers by returning the newest entry. A count accessor lets tests and diagnostics see how many are pending.

Recording a command can also make its state the accepted baseline straight away. For that case I keep the previous baseline and the record id that owned it, so that withdrawing can restore it. I considered simply restoring the previous baseline on withdrawal, but that would overwrite a baseline that a later command, or a plain SetLastKnownState, set in the meantime. Tying each baseline to the record that set it avoids this: a withdrawal only rolls back the baseline if it still belongs to its own record. Withdrawing must also be idempotent, and must do nothing for a record that belongs to another entity.

The matching rules in CheckExternalChange need rework to walk the list. A report that some pending command would produce clears that command and becomes the accepted state. One report may clear several matching entries at once. A report nothing would produce is tolerated while any pending command is still in its first two seconds, and counts as an outside change once none is. Expired entries are pruned at the next check, which then falls back to the baseline alone. When reporting an outside change, the baseline returned should be the last answered state, not one of the pending expectations.

Other code has to move as well. The header needs the record type and the cap constant, and the implementation needs the list and the id counter. It also needs a way to drop all expectations while keeping baselines, because session teardown on logout or an account switch should forget the commands of the old login. The test fixture probably needs a reset helper so a table of cases can start clean.

The tests should pin down the behaviour, not the structure. Two commands answered in reverse order should both be accepted, with the baseline ending on the last answer. Tolerance should apply inside the two-second window and stop after it. A single report should be able to clear several entries, and expiry should happen at the next check. After overfilling, the count should equal the cap and the newest entry should survive. Clearing should keep the baseline. For withdrawal, a table of cases should cover no earlier baseline, an earlier one, one replaced since, one set by a later command, and an expectation alone. Each case also checks that a second withdrawal, or one against another entity, changes nothing.